The maze editor has no undo. A stray key can wipe out work that cannot be recovered without reloading the file: Ctrl+N clears the whole maze, and Ctrl+X or Ctrl+Y delete a column or row. I want `u` (or `U`) to take back the last change to the grid and Ctrl+R to redo it. Each key that edits the grid should count as one step. Undo or redo should put the cursor back where that change was made. The modified mark should clear again when undo or redo returns the grid to what the file holds.

In this file, `HandleKey` walks the `KEY_ACTIONS` table and calls the matching `act` function. Nothing records what that function did to the grid. Edits such as `ToggleWall`, `ClearMaze`, `DeleteColumn` or `InsertCell` write straight into `editor.grid`, and once they have run, the previous state is gone. Cursor movement goes through a helper in the anonymous namespace, `MoveTo`. It redraws the old cell plainly, without the marker, and stores the new column and row. The key loop then draws the marker at the new position.

The history itself belongs with the editor state. The header now declares `BeginStep`, `EndStep`, `Undo` and `Redo`, and a `History` of packed cell changes. `EndStep` compares the grid with what `BeginStep` saw, keeps only the differing cells, and keeps the dirty flag up to date. My job in this file is to mark which keys edit the grid and to bracket exactly those.

I could place a `BeginStep`/`EndStep` pair inside every edit function. That scatters the bookkeeping across a dozen functions and makes it easy to forget in the next one added. Instead I add an `edit` field to `KeyAction`, defaulting to false, and tag each grid-changing entry with a named `EDIT` constant so the table stays readable. `HandleKey` then wraps the call in one place. Mouse strokes and generated mazes are changes of their own, and they make their own steps elsewhere.

`Undo`, `Redo`, save and load must not be tagged. Wrapping undo inside a step would record the undo as a new change and drop the redo tail. Load manages the history itself: a load that reads the file starts a fresh history, and a name with no file behind it calls `NoteUnsaved`. An edit that changes nothing, such as deleting in an already empty spot, should produce no step; `EndStep` promises that, so the table needs no special case. Ctrl+R is code 18, which I give a name, `CTRL_R`, since the existing control keys are bare numbers with comments. I still need to check the rest of the table to make sure 18 and `u`/`U` are not already bound.

Undo has to move the cursor back to where the step was made. That move must take the marker off the old cell exactly as the arrow keys do. So the cursor helper leaves the anonymous namespace and becomes `MoveMarker`, declared in the header. `MoveTo` is too vague a name for something exported. The note about wrapping round a row or column stays with the `Move*` wrappers, where it applies. The wrappers, the table and the new constant stay file-local.

Tests should pin down several things. An edit followed by `u` restores both the grid and the cursor, and Ctrl+R brings the edit back. `u` with an empty history leaves the grid alone and row 25 says "nothing to undo". Undoing back to the saved point clears `dirty`. After a load, the three outcomes behave differently. A file that is read gives a clean grid and a fresh history, and `u` then has nothing to undo. A name with no file keeps the grid and its history and stays modified even after undo. A failed load keeps everything, so undoing the earlier edit makes the grid clean again. Movement keys must not create steps, and a new edit after an undo must drop the undone steps.